Sending a reply from the notch panel or from a system notification blocks the main thread while the store writes the queued message. The reply should be queued off the main thread. The card should close only once the reply is really queued, and it should keep the text when queueing fails.

Right now sendReply is synchronous. It looks up the fresh message, builds a draft from the reply seed and returns whatever AppModel::send returns. That call writes to the store on the main thread, and NotchController::reply calls dismiss() as soon as it returns true. AppModel::send is becoming a QCoro::Task<bool> that awaits the engine's queueSend, so sendReply has to become a task as well. It should take the text by value, because a const reference could dangle across the suspension. I keep the awaiter in a named local rather than awaiting a temporary, because g++ 12 destroys a temporary awaiter twice.

The header needs the qcoro include. The controller needs an m_replying flag so that a second reply while one is in flight is ignored. When the task finishes, I dismiss only if the reply was queued and the current card is still the same message, so a newer card is left alone. SystemNotifier emits acted only once the reply is queued. Tests should check that the notice waits for the write and that a model destroyed during the write still leaves the message queued.